Nothing checks what happens when the session drops while a conference is open. Within the client id's lifetime, the reconnect should be quiet: the conference stays open, no close-all notice goes out and no loss is reported. Once the id no longer lives, a drop should close the conferences and report the lost server. This behaviour needs to be pinned down so later changes to reconnection cannot quietly break calls in progress.

The server-choice tests already cover a lost session that is resumed within the client id's lifetime, but only by looking at the stored key. The conference case is not covered: the close-all notice and the serverUnavailable signal depend on whether a conference was running when the connection fell. I'll write one test with two phases. First I log in, mark one conference with setConfCounts(0, 1, 0) and close the first session connection. The client must come back with a second connection and reach eLoggedIn, which I assert since the rest depends on it. transportNotices().closeAll must stay 0 and the listener must see no loss. Then I set timing().cidLifetimeSec to 0 and close the second connection. Now closeAll must reach exactly 1 and the listener must fire at least once. Both checks use WaitFor because the reports arrive asynchronously.

The listener runs on another thread, so its counter is a std::atomic. It is a local object, so I must disconnect it from serverUnavailable before it goes out of scope. Setting cidLifetimeSec changes shared timing, so I still need to confirm that the fixture restores it between tests. The early return in OnServerUnavailable only applies when accessibility is eStopped, and that is not the case here. The loop's Wait4Done in teardown should keep late loop jobs from reaching a client that has already been destroyed.